When a JPEG frame's turn to be displayed has already come as it starts decoding, its rows go straight into the frame buffer. Even so, libjpeg still turns every pixel into BGR first, and only then are the pixels written into the bitmap. The decoders can already hand out raw 4:2:0 YCbCr rows to a receiver that accepts them, but the drawing-request engine never accepts them. Such frames should be turned into pixels once, directly in their rectangle of the bitmap, so that in-turn frames reach the screen with less work. The result must look exactly as it does today.

Today the engine's worker only takes finished 3-byte rows. TakeRows writes them straight across when the frame may go direct, and PlaceRows puts the rest in the worker's buffer. The JPEG image decoder already checks TakesYcc420 on its receiver and, when the header is fancy-upsampled 4:2:0, reads raw planes and calls Ycc420Rows instead. The engine never says yes, so that path goes unused for drawing requests. I mean to override both calls on the worker, backed by a takesYcc420 flag. Decode resets the flag for each job. BeginRows sets it only when mayGoDirect holds and m_lastDisplayed + 1 equals the job's frame. Raw rows cannot wait in the 3-byte buffer for their turn, so only a frame that may go straight across can take them.

TakeYcc420Rows needs the same clipping as CopyRows. The rectangle comes off the wire, and the bitmap may have been re-created while the frame decoded. So I am pulling that geometry into a CutRows helper that fills a RowCut under the frame-buffer lock, and CopyRows can use it too. Under the lock I mark the worker direct and advance rowsTaken. Then I convert each row inside the cut with Ycc420RowToPixels, using the buffer's fourth byte. Columns are offset by cut.left - job.x, and rows are indexed by row - job.y - first. The flag only offers raw rows, so when the image is not 4:2:0 the decoder falls back and TakeRows and PlaceRows must keep working. The libjpeg Decompress path has to honour the offer as well, which is why the plane reading and FancyUpsampled420 move into shared code.

Tests should pin down several things. An in-turn 4:2:0 frame must give the same bitmap bytes as the BGR path. Rectangles partly outside the bitmap must clip correctly. A frame out of turn, or of another sampling, must not take raw rows. Rows already taken should probably not be copied again at Display.